Test helpers for the nine-piece puzzle live in a separate namespace, ninepazzle_testing, while other shared test support already sits in testing_support. Callers mix both namespaces, which is confusing and makes the helpers harder to find. The puzzle's solve helpers should sit in the common test-support namespace. Every test and benchmark must keep behaving as it does now.

The header with the puzzle solver declares NineBoard-based helpers, searchShortestSolve and the cached shortestSolve, inside ninepazzle_testing. Meanwhile playPuzzle is already in testing_support and reaches across into ninepazzle_testing for the click sequence. I want a single namespace for test support, so I am renaming the solver header's namespace to testing_support. I am not adding an alias or a using-declaration for the old name, because that would keep two names alive for the same thing. The inside of the header stays as it is, including the using-declaration for rinne::ninepazzle::NineBoard.

This test file has three callers, in playAllButLastMove, the shortest-solve test and the NinepazzleDoor test, and each becomes testing_support::shortestSolve(). The picture-library test, playPuzzle and the benchmark (shortestSolve and searchShortestSolve) need the same update. I should grep for any remaining ninepazzle_testing uses, since a missed one simply fails to compile. I am also tidying the keysearch2 draw header name while I am here. No new test is needed: if the build succeeds and the existing suite passes unchanged, the rename is behaviour-preserving.